When the user confirms the backdrop dialog after changing the guitar view (for example, switching to a left-handed mirror), the program redraws the whole guitar. That takes a noticeable moment, and nothing tells the user to wait. The program just looks stuck. The tutorial box in the main window should show the standard "please wait" message while the guitar is being redrawn, and that message must be painted before the work begins. Afterwards the box should go back to the text it showed before. The existing test should check this through the dialog's real OK button.

Today Backdrop::Ok hides itself when something changed and then calls four things on m_graphics in turn: Consolidate, DisplayGuitar, PositionGuitar and DisplayView. All of that runs synchronously on the UI thread, so the user gets no feedback during the redraw. The main window already has a tutorial box and a TutorialText getter, and UiText(41) is the wait message I want to show. GuitarGraphics only talks to the window through its host interface, though, and that interface has no way to set or read the tutorial text.

I'll add ShowTutorialText and TutorialText as pure virtuals on the host interface, and mark the window's existing TutorialText as override. Then I'll move the four-step sequence into a new GuitarGraphics::Redraw(guitarFile). It saves the current text, shows UiText(41), calls QCoreApplication::processEvents with ExcludeUserInputEvents so the message is actually painted before the busy work, runs the four steps, and restores the saved text. Backdrop::Ok then just calls Redraw. I'm keeping this in GuitarGraphics rather than in Backdrop because the redraw belongs to the graphics object, and other callers probably want the same wait behaviour. I'm excluding user input from processEvents so that clicks can't re-enter while the state is half updated. Any other implementers of the host interface, such as test fakes, will need the two new methods, which I still have to check.

One edge case: if the saved text is empty, restoring it should still leave the box empty. I'm not adding exception safety. The drawing code doesn't seem to throw in normal use, but that needs a look.

The test should stop calling window.Ok() directly. Instead it should click the SSCommand2 button with QTest and expect the dialog result to be Accepted. That exercises the real wiring of the button. To see the intermediate text, I'll install an event filter on the guitar window that records TutorialText on every Move or Resize, since repositioning the guitar happens mid-redraw. The test should then assert that the recorded texts include UiText(41) and that the final text equals the text from before the click.